Menu button labels currently follow whichever controller is globally open, so the menu model cannot be tied to a given pad. Callers should be able to name the pad they use, or pass none, so that labels match that controller, or else the device's own glyph family. Tests also need a deterministic, pad-free model.

Today make_menu_model takes only the device class and asks detect_pad_glyph_family() for the open controller's family, falling back to device_glyph_family(device_class). That lookup depends on state outside the call. The title menu, the platform level run and the boss pause each already probably hold a pad through their pipeline, so the pad should come in as a parameter. I want a plain const PadState* forward-declared in the header, with null meaning "no controller". I prefer that over an optional or a reference because the tools and tests have no pad, and null keeps their calls cheap and readable.

BossPause gets a pad argument and threads it through model_or_empty. Every caller passes either its pipeline pad or nullptr. In this test, the glyph-family check for a device with no controller must pass nullptr explicitly. That way the assertions pin the device fallback exactly: desktop and "Handheld" get A-bottom, handheld classes get B-bottom, whatever hardware is attached.